Some test sources in the repository do not match the project's formatting conventions. In this gesture-loop test file, the fixture constructor puts its one-statement body on the same line as the signature. The trailing comments in the loop-length case table and the columns of the hostile-positions case table are not aligned the way the formatter wants. Other test files have the same problem with brace placement, line wrapping and comment alignment. The files should be brought into line with the formatter so that later diffs hold only real changes and CI format checks pass.

This is a whitespace-only pass; no test logic changes. In this file three spots differ from what the formatter produces. The first is `LoopFixture`'s constructor, which assigns `loop.wake` to a lambda that increments `wakes` all on one line. The second is the `Case` table in `LoopLengthFromBarsAndTimeSignature`, where the trailing comments ("8 beats", "128 beats cut to 64", "no time signature: 4/4") are padded inconsistently. The third is the initializer table in `HostilePositionsAndRatesStayFinite`, where the two-per-line entries are padded to a width that doesn't match the widest entry, `{0, kRate, kTempo, -1e300, 1e300, 4, true}`.

I let the formatter's output decide every change rather than hand-aligning. Its output looks odd in places: the comment on the 4/4 row ends up with two spaces and sits left of the comments above, which share a column, because the uncommented `{1, 3.0, 72}` row just above it breaks the aligned run. Hand edits would just be reverted by the next format run. The other test files I'm touching get the same treatment: brace placement, wrapping of long `for` bodies and `push_back` calls, and reflowed `builder.param` lambdas.

The thing to be careful about is that no values in the case tables change. That covers the NaN and infinity entries, the 0xFFFFFFFFu frame count and the expected step counts (192, 1536, 72, 96, 768). No new test is needed. The existing suite should pass unchanged, and running the format check over these files should report nothing left to fix.